The floor window that bench/report measures beside the program is a static window: a menu bar, a painted 19 x 19 board and a status bar, where a click places a stone. While the program waits for the human, though, its window keeps changing. A stone blinks, a clock turns, and now and then lines of comment text scroll. So the program's idle cost is set against a floor that does nothing while idle, and the ratio overstates the program's overhead. I want the floor to be able, on request through an environment variable, to show the same kinds of idle changes by the toolkit's plainest means, so the two idle costs can be compared fairly.

Today the floor builds a QMainWindow whose client widget holds only TFloorBoard, at 561 by 389 beneath the menu bar, with three menus and a status bar. Nothing in it moves unless the mouse is clicked, so once it is idle it costs almost nothing. The program's window does not sit still while it waits: it blinks a stone, turns a clock and every so often scrolls comments. When bench/report sets the program's idle cost against this floor, it is comparing animation with no animation. That is the gap I need to close.

I keep the static floor as the default and switch the extra behaviour on only when RENNOR_FLOOR_SHOWS is set, checked with qEnvironmentVariableIsSet. That way the existing measurement keeps its meaning, and the report can take both a still floor and a showing floor. The report side probably needs to launch the floor a second time with that variable set and print the extra row. I still need to look at how bench/report runs the floor.

Each change gets its own small child widget of the client, each with a fixed geometry placed where the program draws the same thing. I chose separate widgets over painting everything inside TFloorBoard so that every update() repaints only that small rectangle, as a plain Qt program would. One widget repainting the whole board on each tick would inflate the floor and hide what the toolkit really pays. The blinking widget flips a boolean on a 100 ms repeating PreciseTimer and fills itself with either black or the palette's window colour. The clock widget uses a single-shot timer re-armed for 1000 minus the current millisecond, so it fires as each second turns instead of drifting, and it draws hh:mm:ss in green on black. The scroll widget has a 20 s cycle timer that starts a 30 ms step timer. Each step raises a shift by one pixel and repaints only the inset text area. Once the shift reaches nine line heights, the step timer stops and the shift resets.

There are a few edge cases. The scroll panel paints only black when the step timer is inactive, so between bursts it costs one fill per exposure and nothing per tick. I clip the text to the inset rectangle so that lines entering from below and leaving at the top do not bleed onto the border. The line heights come from fontMetrics, so the distance travelled follows the font in use and not a fixed pixel count. I use PreciseTimer on the visible animations because coarse timers could merge ticks and undercount what the program's own cadence costs. The slow cycle timer can stay coarse. The timers are either owned by the widget or are members, so they go away with the widget.

The QTime and QTimer includes are new. The header comment needs to describe the showing mode, so that whoever reads the report knows what the second floor contains.

To test this, I want to pin down that without the variable the window is exactly as before, with no extra children and no timers running. With the variable set, the blink should repaint about ten times a second and the clock once a second, aligned to the second. A scroll burst should start every 20 s, advance one pixel every 30 ms and stop after nine line heights, leaving the panel black. Measuring idle CPU for both floor modes should show the showing floor costing more than the still one.